When the settings folder cannot be created, for example because a file sits where the folder should be, saving the form settings reports a misleading reason. The error should give the real cause of the folder failure, such as "Not a directory", so users can fix the actual problem.

Today WriteFormSettingsFile calls ForceDirectories when the folder is missing but ignores its result. It then goes on to ini.UpdateFile, which fails and raises "Unable to write to <path>: <reason>" with a reason from the file write. That reason only reflects the missing folder, not why the folder could not be made. To report the right cause, ForceDirectories must hand back the system's reason. I'll give it an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. It fills in the error_code message from create_directories. When create_directories reports nothing but the path still isn't a directory, it falls back to the not_a_directory message.

In the writer I'll throw EIniFileException with the same "Unable to write to <path>: " prefix and that reason, before UpdateFile is ever called. The header comment should say the reason comes from whichever step failed. The blocked-folder test should check the exact message ending in "Not a directory" instead of only checking that something is thrown.